The check that decides whether the AVX-512BW search may run reads the processor and the operating system directly, so tests only ever see the answer of the machine they run on. A wrong check either ends the process with SIGILL or needlessly forgoes the fast search. The decision should be testable against any combination of processor and system answers.

Today detect_avx512bw asks cpuid leaf 1 for OSXSAVE and leaf 7 for AVX-512F and AVX-512BW, then runs xgetbv and compares the low half of XCR0 against 0xE6. It decides all of this in one place, interleaved with the questions, so the only way to exercise it is to have the hardware. I want to split it. Gathering stays in detect_avx512bw: it records the highest basic leaf, leaf 1's ECX (only when leaf 1 exists), leaf 7's EBX (only when leaf 7 exists), and XCR0 as a full 64-bit value (only when OSXSAVE allows xgetbv, otherwise 0). A pure function, avx512bw_usable, takes that plain struct and decides. Mocking cpuid itself would be heavier and would still leave the decision mixed in with the asking.

The decision needs the highest leaf to be at least 7, OSXSAVE, both feature bits, and XCR0 bits 1, 2 and 5 to 7. The x87 bit 0 is not needed, and bits above the low 32 must not count. The struct and function go in the header so tests can reach them. A table of cases should pin this down. The case with everything set, and a later processor with more leaves, features and state, say yes. The case without x87 also says yes. Each case that lacks one leaf, flag or needed state bit says no. So does XCR0 with only the AVX state, and so do the state bits shifted above 32.